The script linter's item and monster checks assume dictionary IDs are small and dense. Real dictionaries can name IDs far beyond the usual range, up to the top of a 32-bit int, and an item may have a name but no alias. The linter should accept such dictionaries without memory that grows with the largest ID. It should recognise those IDs and their texts, case-insensitively for items, and still flag unnamed neighbours such as 2000000001 or 2147483646, plus numbers too large to be any ID.

Today `LintDictionary` builds its ID lists by walking `names` from 0 to `names.size()` and reading `names[id]` and `aliases[id]` side by side. That only works if both columns are vectors indexed by ID and of equal length. It cannot cope with tables that hold a few entries at huge IDs. The name tables now appear to be sparse (set with `Set`, iterated as id/text pairs), so the lookups must be rebuilt around that shape. I'll use a set that answers in one or two memory accesses: a bitmap for IDs below 1 << 24, which caps it at 2 MB, and a sorted vector of `int32_t` above that for binary search. `Holds` rejects negative IDs first. Item texts go into a `TextIndex<bool>` keyed by the lowered text.

In the linter itself, the duplicate checks for NPC names and functions keep `std::unordered_map<std::string_view, Place>` plus a `std::deque<std::string>` that owns the key bytes, because the source text may be gone by then. The same `TextIndex` can own its keys. `Repeat` then becomes one `Insert` that returns the existing place and whether this is the first sighting, and the deque goes away. I'm also narrowing `Place::file` to `int`, which probably keeps the stored value compact. `FileLint` now takes an `int`, and the index is cast back to `size_t` when `files_` is read.

The tests should pin down several cases. Named IDs at 2000000000 and 2147483647 must pass. The neighbours 2000000001 and 2147483646 must be flagged, as must a 20-digit number. An item with a name but no alias at 40000 must count, and "last_relic" must match the alias "Last_Relic". The existing tests that assign through `[]` need to move to `Set`.